The measurement labels open with placeholder design figures that look like real readings, and they wait for a scheduled frame before the first real values replace them. Run and Acquire can only be reached with the mouse. The design figures should look clearly inactive until the first report arrives, and that report should show at once. Run/Stop and Acquire should also work from the keyboard, through a menu whose items are enabled exactly when the tool buttons are.

Today the ReportComputed handler only sets FReportDue and calls ScheduleFrame. So the first real report also waits for the frame timer, while the greyed design texts are still visible. I want the first report to go straight through DrawFrame when FReportShown is still false, and later reports to keep the throttled path. ShowValuesLive probably sets FReportShown and re-enables the three labels. A cycle that gets no reply must leave the labels grey. The test should check that they are grey before a report, that they become enabled afterwards, and that LabelSmallTime holds the FixedText of FPhaseDeg and not "90".

For the Measure menu, TB_Run and TB_Acquire are enabled and disabled in several places. Adding mmRunStop and mmAcquireWave calls at every one of those spots is easy to miss. Instead I watch QEvent::EnabledChange on the two buttons in eventFilter and copy isEnabled() to the matching action. This relies on the filter being installed on both buttons, which CreateMenus needs to do. The tests should check that the items follow the buttons in the idle state and during an Acquire wait.